Every Lua extension registration function repeats the same pattern: a local array of name/function pairs, a loop that installs each entry and returns on the first failure, then an empty success. Registering a list of functions should be one short call that keeps the same order and stop-on-failure behaviour, so the register functions stay easy to read and maintain.

Right now register_base builds a local array of pairs of const char* and lua_CFunction, loops over it calling ext.function for each entry, returns early on the first failure, and otherwise returns {}. It first calls register_plugin_admin and register_settings. The same pattern appears in those functions, in the catalog and the scope group, and in several one-function helpers that exist only to keep the order. The whole-list installer I'm adding to Installer fixes all of them. It takes a list of named functions in braces, installs them in order, and stops at the first failure. That way register_base can just return ext.functions({...}).

The entries stay exactly as they are now: sleep, the log levels, ext_page_send, json_encode as a raw_function, json_decode, and the rest. So the names, the order, and the early return on error all stay the same. Because the helper takes an initializer_list, call sites need no named array and no extra include. A test should check that every name is still installed into the table, and that a failure partway through returns that error and stops installing the entries after it.